Today the dependency diagram can only draw the schema being edited in the main window. A student working through a decomposition or synthesis has no way to see a picture of one of the resulting parts. They should be able to open a diagram of the part whose details are shown. That diagram should keep showing the part as it was made, even when the main schema changes afterwards.

The diagram window follows the main document right now. `ProgramWindows::Connect` redraws it on every `SchemaDocument::changed` while it is visible, using the document's attributes, dependencies and title. I want the decomposition and synthesis windows to ask for a picture of their shown part, through a `Button_Diagram` whose object name tests can find. Once a part is on screen, that live redraw has to stop, or the next load into the main schema would silently replace the part. So I keep a flag that says whether the diagram shows the live schema. Showing the main schema sets it, showing a part clears it, and the change handler checks it. The part needs a schema of its own, with packed attribute names, so that it can go through the same `showSchema` path.

The button stays disabled until a part is shown. It goes off again whenever the details are cleared. This test should pin down the behaviour in the decomposition window. After it shows schema 0 and the button is clicked, the diagram's `Label_Schema` reads "Dekompozice, schema 0". Loading a new schema into the main document must leave that label unchanged.